Share counts for a fund are unreliable today. The trade sort is not stable, so two trades on the same date, such as a split and a purchase, can change places depending on what else was inserted. The holdings list, the holdings fold and any per-date check then disagree. Shares left after a lot is redeemed in parts can also sit a few 1e-12 from zero and show as held or short. Every view should count shares the same way: oldest date first, same-date trades in stored order, near-zero treated as zero. There should also be a way to tell whether two records are the same trade.

QuickSortTrades hands off to the shared Hoare quicksort, which partitions around a copy of the middle element. Its comment says equal keys end in "the same order" as before, but that order depends on the whole array. When a record is inserted, the split and purchase of one day can swap. HoldingLines does not sort at all. It walks the trades in array order and applies a split by assignment and purchases and redemptions by addition, so a split that lands after a same-day purchase wipes that purchase out. FoldHoldings keeps its own running groups and its own ShareTolerance in an anonymous namespace. The two counters can drift apart.

I want one definition of the count in the types header, shared by every counter. A stable_sort on the trades gives same-date trades a deterministic order, the order they were stored. I keep the clamping of L and R. Quicksort stays for holdings, whose keys are one per fund, and I reword its comment to say so. ApplyShares takes over the switch from HoldingLines. A per-fund pair of groups sits beside it, and FoldOrder gives a stable date-ordered index list so callers need not sort the array they were given. ShareTolerance moves up from uHoldings together with ZeroIfTiny. I considered making callers sort first, but HoldingLines takes a const array, so an index order is the least intrusive choice.

SameTrade compares the fields a user or writer sets, with doubles compared by bit pattern so that a NaN read back matches itself. Seq, Mark and the carried-over fields are left out because they depend on position or are derived.

Next, HoldingLines becomes a date-limited fold with HeldOnDate on top, and FoldHoldings has to walk in FoldOrder. For that it stores an index rather than a pointer for the fund's last trade. I still need to check every other caller of QuickSortTrades. Tests should cover: a split and a purchase on one date folding identically whichever was inserted last; a lot bought once and redeemed in parts giving no line; FoldHoldings and HoldingLines agreeing; clamped bounds on an empty array; and SameTrade matching NaN against NaN but not a different value.